Onset pre-analysis turns each mono sample into a 64-bit integer with a plain cast. If the input holds NaN or absurdly large values, that cast is undefined behaviour. The conversion should stay well-defined for whatever buffer a caller passes. Normal audio must convert exactly as it does today.

In PrepareOnsetAnalysis, each frame is averaged from left and right, or taken from left alone, as a double. It is then cast straight to std::int64_t into m_mono. Casting a NaN, or a double outside the int64 range, to an integer is undefined. Corrupt or unusual input could therefore put garbage into the onset envelope, or do worse. The samples are meant to be 16-bit PCM, so legitimate values sit far inside any sane bound.

I'll map NaN to 0, using the v == v self-comparison. I'll clamp everything else to ±1e9 with std::clamp, which needs <algorithm>. That differs from the fixed-point helper, which now holds its values at ±2^40. A bound near the int64 limit would be harder to reason about, because of rounding at the double-to-int edge. Infinities clamp to the limit. A test should feed NaN, ±inf and ±1e300 and expect 0 and ±1e9, and should check that ordinary sample values come out unchanged.